A held output, one written in place instead of through a temporary file, currently goes out through its own stdio path, apart from the buffered descriptor path that streamed outputs use. That means two writers for the same job, with separate failure handling and separate byte behaviour. Held outputs should be written through the same buffer and write path as streamed ones, with the file still opened and truncated the way fopen with "w" does, and failures still reported.

Today OutputFile::finish branches on kind_. A Held output is handed to write_in_place, which does fopen(path, "w"), writes each line with fwrite_unlocked plus a "\n" between lines, and reports success only if fclose succeeds. A Streamed output goes through put_line and put_line_slowly into buffer_ and then to descriptor_ via write_out, and finishes with commit. Both put_line and put_line_slowly refuse to do anything unless kind_ is Streamed. I want to delete the stdio route and make a held output use the same buffered path. In finish I open path_ with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which matches fopen "w", then allocate buffer_ with kStreamBufferSize and run the same put_line loop. The gate in put_line and put_line_slowly becomes descriptor_ >= 0 && !failed_, since an open descriptor is now what counts, not the kind. That means the comments on descriptor_ and written_ need rewording.

A held output must not go through commit, because commit is for the temporary file. So I add close_in_place, which flushes and then closes, and returns success only when both work. An Unusable kind, or a null rest, still returns false right away, and the header no longer needs process_state.h. A test should write a held file and check the exact bytes: lines joined by "\n" with no trailing newline, and NUL bytes kept. It should also check that an open failure returns false.